Saving a board entry into the history has to work out whether it has an answer, and today it does so through the full formulas, which builds the working too. A restored entry also cannot hold on to the answered flag it was saved with. Listing and saving should stay cheap, and the flag should survive a save and restore.

Today TBoardEntry caches its two display lines in lines_ as a pair. ProblemLine fills the pair from Math().Problem and ShownAnswer(). RecordOf then asks Math().Answer.has_value() to decide Answered, so storing an entry builds the whole TBoardMath, working included. For an entry restored with SetLines, the stored lines are used, but Answered is still taken from Math(). That goes back through the Problem and Answer closures and may not match what was saved, especially when the window no longer makes the entry.

I will replace the pair with a small struct that holds the problem line, the answer line and an answered flag, all filled in one MakeLines step. When math_ exists, that step uses it. Otherwise it calls Made(Problem) and Made(Answer) only, so the working stays unmade until shown. A problem that fails becomes an empty row, and a missing answer shows Message as a word. SetLines takes the flag, EntryOf passes record.Answered, and RecordOf reads entry.Answered(). The utility include belongs with the std::move calls in the implementation. Tests should check that Answered round-trips through a record, and that a failed answer yields the message text with Answered false.